When a removal run meets an infected file whose folder allows neither delete nor rename, the file is copied to the vault and cut to one byte, yet it is reported as removed. The summary should report it as made harmless and not as removed. Restoring it should write its content back into that same file, even when the folder is still read-only. A file that is replaced or written to after its vault copy was made must stay where it is, with the copy and record taken back. Every name of a hard-linked infected file should still be taken.

Today the undeletable-file test locks the folder with `Immutable`, runs the removal, and expects the vault copy to hold "infected content", the original to be one zero byte, one vault record, and `removedCount()` of 1. So a file that is still on disk, only truncated, counts as removed. That misleads the user. The file was made harmless where it stands, and the summary should say so. I'll give the run a separate neutralised count, keep removed and not-removed at zero for this case, and clear the infection entry, because the threat is gone. The row's first result column should read 0, which is probably the run's success code for the row.

There are two ways the folder can refuse the change. One is an immutable folder. The other is a plain 0555 folder when the process lacks the file-override capability. I'll make the test data-driven over both, using `WithoutFileOverride` for the second case. I'll chmod the file to 0640 first so that it stays writable while its folder does not. Restore is the hard part. A restore that writes beside the file and renames it over the original cannot work in a folder that refuses renames. So restoring a neutralised record must write the vault content back into the existing inode. The test calls `restoreToOriginal` while the lock is still in place, then checks four things: the restore succeeds, the file reads "infected content" again, the vault is empty, and the vault copy is gone. The folder is set back to 0755 before the final assertions so that cleanup still works if one of them fails.

The second problem is a race. Between making the copy and unlinking the original, something can swap the file for another or write to it. Deleting it then destroys data the vault never captured. The rule I want is that what is deleted is exactly what the vault holds. So after the copy, the run has to confirm that the path still names the same file with the same content before it unlinks. If the check fails, the run backs out: the vault file and its record are dropped, and the file counts as unconfirmed. Checking size alone would miss a same-size rewrite, and checking identity alone would miss an append. To reach that window in a test I need a hook that fires after the copy for a given path. I'll add `setTestHooks` taking a callback with the encoded path. The cases are a clean file renamed over the original, an append, and a rewrite of equal length. Each one must leave the file's new content in place, the vault folder holding only "records.gav", no stray temporaries beside "report.doc", a removed count of zero, an unconfirmed count of one, and the infection still listed.

The confirmation brings its own trap. If it compares the change time, hard links will break it. Unlinking the first name lowers the link count, and that bumps the change time seen through the second name. So the second name would fail confirmation even though it is the very file that was found. The check has to allow for that. It can lean on inode identity and content, and not on ctime taken alone. A test with two linked names, both detected, must remove both. It must report no unconfirmed files, leave the folder empty, and produce two vault records that each hold "linked payload".

Nearby, restore is gaining refusal through a replaced folder, and the key store now writes through an atomic helper that writes a temporary beside the value and renames it over the value. The in-place restore must not break either of those paths. The crash test also kills the program at each file change, so any new unlink or rename I add must keep the vault consistent at every point.

The test file needs `<memory>` for the optional lock holders.